In the setup window, and across the game's other windows, captions are clipped by the game's display typefaces. Tops of capitals and tails of letters like "g" get cut off, and the status heading is too narrow for "Level: 6 - Hardest". Every caption should show whole and unclipped.

Right now `Caption` puts each label at the fixed `QRect` it's given. Those heights, like 20 px for the headings, were picked by hand and don't account for the font's real ascent plus descent. So with the display typefaces the glyphs can run past the label's box and get cut. I'll call the shared height-fitting helper right after `setGeometry`. It only grows a label that is too short and keeps its top edge, so the callers' layout stays where it is. I prefer that to re-tuning every rectangle by hand, because the heights then follow whatever font actually loads.

Width is a separate problem the helper doesn't touch. `Label5` at 150 px is too narrow for "Level: 6 - Hardest", so I'll widen it to 164. That overlaps the help heading at `kControlX`, but as far as I know the two never show at the same time. I'll note that assumption in a comment and give it a quick check. A test should run the shared cut-label check on this window, with the longest level text showing.